Each clip should be able to carry its own playback level, and the board should show it: a cell whose clip is quieter or louder than normal gets a small dB badge. Today the board state has no access to per-clip levels, so cells cannot show them, and a level change does not reach the views.

The soundboard page state already receives one shared, externally owned service from the root page: `SoundboardPage::_showBoard` hands it the `GlobalShortcuts` through `setGlobalShortcuts`, and the state keeps it in a `QPointer`. The clip levels are the same kind of thing. There is one application-wide `ClipLevels` instance, owned outside the board, and the state only needs to read it and hear about its changes. So I give the state a `setClipLevels`/`clipLevels` pair that mirrors the shortcuts one, kept in a `QPointer<ClipLevels>`, and forward-declare the class in the header. A `QPointer` means a destroyed instance reads as null rather than dangling. Before the root page calls the setter there are no levels, and callers must handle null.

A change to one clip's level is a change to the board, because that cell's badge text changes. So the setter should connect the levels' change notification to `changed()`, and it should drop any earlier connection when the pointer is replaced. I still need to check which signal `ClipLevels` emits. Tests should cover three things: null before the setter is called, `changed()` firing when a level changes, and no firing after a replacement.